The word-list and search-history pages do not behave like proper views. They report the wrong view mode. Opening a text location from them does not close them. Following the word-list or reading-history database location does not show its page. All three should work like the other views.

Right now the View enum gives kSearchHistoryView the value 5, the same as kImageView. So every view_ check treats the history page as the image view. ViewMode returns 2 for it, and OpenLocation may call LeaveImage on it. kWordListView is 4, which no check in ViewMode names, so it falls through to 1. I could juggle the order of the checks, but the clash would still confuse every other comparison. It is cleaner to give the two pages their own enum values, 8 and 9, and have ViewMode map them to the modes 4 and 5 that hosts expect.

OpenLocation only leaves the record set when view_ is kRecordSetView. A list page stays open when a text location such as "##-pos10" is opened. I'll also leave when listPageShown_ is set. I still need to confirm that LeaveRecordSet tears down the list page too.

NavigateTo treats database locations generically. For resource ids 7 (word list) and 8 (history), I'll turn them into a display request, 109 or 115, on the window object and send it through OpenRequestAt. That check goes before FreeRetired.

The tests should check that:
- ViewMode returns 4 and 5 on the two pages,
- opening a text page counts as leaving the list page,
- opening folivant_wordlist and folivant_history opens requests 109 and 115.